When the uninstaller runs, the temporary directory can land on a different fixed drive from the one the uninstaller's own file is on, whenever that other drive has more free space. The uninstaller needs to move its running file into that directory, and this only works on the same drive. It should use its own fixed drive whenever it can.

Right now setupPrepareTempDir collects the drive candidates and asks setupPickTempDrive for one. That function picks the fixed drive with the most free space, takes the earliest on ties, and never picks one with 0 KiB free. It knows nothing about where the running executable lives. An uninstaller on C: can therefore end up with a temp directory on D:, and moving its own file there fails. I'm adding an overload that takes a preferred drive letter. If a fixed drive with that letter exists, matched in either case, it wins. Otherwise, or when the letter is 0, the overload falls back to the existing rule. I'm keeping the old function as is rather than changing its signature, because callers and tests of the plain rule stay valid. In setupPrepareTempDir, only when ctx.uninstaller is set, I take the letter from GetModuleFileNameA, and only if the path has a colon at position 1.

The test pins down several cases against C: fixed with 10, D: fixed with 20, and N: remote with 99. Lowercase and uppercase C both choose index 0, because own-drive preference beats free space. D chooses index 1. N, the remote drive, must not be honored and falls back to D. A missing letter Q and a 0 both fall back to index 1. One thing I haven't checked is whether a preferred fixed drive with 0 KiB free should still win. As written it does.